In this header, the declarations of KojiName_Commit, SekiDay_Commit and KojiEntry_Escape carry no comment of their own. A reader has to guess from the romanized names which box each one handles and what it commits. Each should get a short note naming the field it deals with, with the Japanese term.

Three function names are opaque. KojiName_Commit and SekiDay_Commit sit below their result structs, NameCommit and DateCommit. The date struct has a comment about the commit, but the name struct's comment is not visible in this part of the header, and the functions themselves have none. KojiEntry_Escape shares a paragraph with KojiEntry_CanEscape that explains the ESC rule for both. Still, someone reading only the Escape line can't tell that "Koji" means the project or that it acts on a new project with nothing on disk. I'll add a one-line comment above each of the three, giving the English meaning and the Japanese term: project name (工事名), estimate date (積算日), project (工事).

I won't rename the functions to English names. That would touch every caller, and the romanized names probably match the domain vocabulary used elsewhere. The new comments must agree with the existing paragraph: Escape gives up only a new project that has made nothing on disk. This is a comment-only change, so behaviour and tests stay the same.